When a parking mark is stored but the guarded device has not reported a position yet, the distance readout should say "No position yet". "Not marked" should appear only once the mark is actually cleared, so users are not told they have no mark when they do.

The distance label ("distanceValue") has two empty states. "Not marked" means no parked position exists. "No position yet" means there is a mark but nothing to measure against. The case I need to pin is a stored "parkedPosition" for guarded node 7, with the node known as "Tracker" but holding no position of its own. The risk is that the label logic treats any missing input as a missing mark. I need to check how the model and window choose between the two texts. Any fix belongs there, so that having a mark decides the first branch before the device position is considered.

The test seeds the defaults with "guardedNode" 7 and an encoded mark, connects, and emits the node without a position. It opens the window and selects 7. It asserts that model().parkedPosition() has a value, so the expectation rests on a real mark. The label should then read "No position yet". The test then calls clearParking() and expects "Not marked", which checks that the label moves to the other state when the mark goes away.